The rig-control mask test is heavier than it needs to be. Its data table has four columns, seven rows and a status column that is empty for every row but one. The one out-of-band row repeats what the dedicated out-of-band test already covers. I want the data-driven test to cover only in-band tuning, written in the suite's shared compact text-row table style. The check that the status text names the frequency and the band that is kept should move into the out-of-band test itself. Each behaviour should then be asserted in exactly one place.

Today maskFollowsTheDummyRig_data declares hz, rigMode, labels and status columns through a local row lambda. Each row tunes the dummy rig away from 3.6 MHz CW and compares the first two label words. It then checks that the rig's statusText contains the status string and that BandLabel is red exactly when status is non-empty. For six rows the status is empty, so the contains check always passes and tells us nothing. The only meaningful status row is "outside every band", and the test just below it already tunes 5.4 MHz, expects the band label to stay red and the labels to read "2m SSB 10W". So the out-of-band behaviour is tested twice, in two slightly different setups.

I'll rewrite the table with the shared text-row helper the other tests use. Its inputs are "hz|rigMode" and its expected column is "labels". The slot fetches the combined string once and splits it with section('|'), using toLongLong for the frequency. I prefer this to keeping a typed qint64 column because it matches the helper's all-text shape and keeps each row on one line. I keep the rows that say the most: the 20m and 6m data-mode cases, 12m, and the 60m upper edge. The 7.1 MHz LSB and 144.3 MHz rows go; I still need to check that LSB mapping and the 2m band are exercised somewhere else. Every remaining row is in-band, so the status column disappears and the assertion becomes a plain check that BandLabel is not red.

The status-text assertion moves into the out-of-band test, and its expected text has to change. In the data test the rig had just been tuned to 80m, so the message said the band stays 80m. In the dedicated test the dummy rig starts on 145 MHz, so the band kept is 2m. The message therefore reads "Transceiver: 5,400000 MHz liegt in keinem Band; das Band bleibt 2m.", with the German decimal comma unchanged. I use QVERIFY2 with the actual statusText so that a mismatch shows what was produced.

The tests should pin down two things. For in-band frequencies, the band and mode words follow the rig and the band label never turns red. Out of every band, the label stays red, the previous band is kept and the status line names both the frequency and that kept band.